The hub's configuration accepts values it cannot safely use. A hub report interval longer than the report timer can count gets through, and so does a site id containing MQTT wildcards, level separators, blanks or control characters, which silently changes what the hub subscribes to. The user route table has no upper bound. The exchange's forwarding window and queue bounds are fixed and cannot be tuned per installation. Bad intervals and site ids should be refused or dropped. An update that carries one should change nothing at all. Routes need a cap. Forwarding limits should be configurable and range-checked.

The config header today describes ConfigData with HprInterval, CloudTopicPrefix and the other stored fields. It declares nothing about how forwarding behaves. The exchange probably builds its inbound channels from a fixed capacity constant. AddUserRoute returns void, so a route is always accepted however many already exist. There is also no shared place that says what a usable report interval or a usable site id is. Each caller that applies an update from a command or a report task probably copies fields on its own and has no way to refuse a bad value.

To fix this I am adding stored, bounded forwarding settings: Window, QueueMessages and QueueBytes. Each has a default and a limit. The window goes up to 1000. The message count goes up to 100000. The byte bound runs from 64 KiB to 256 MiB. The struct gets a defaulted operator== so that encoding can leave the Forwarding object out of the file when it equals the defaults. That way existing files stay unchanged on save. Decoding follows the other records: a missing or null value leaves the defaults, a non-object value fails, and any out-of-range field fails the load with a message that names the key and the bounds.

For intervals, kMaxHprInterval is 30 days. UsableHprInterval accepts -1 or any value from 1 up to that maximum. IsValidSiteId rejects an empty id and any id containing '/', '+', '#', whitespace, control characters or 0x7f. I am putting both in the header and not inside the update path, because the same checks apply when the file loads. At load, an unusable interval falls back to 0 and logs the range, and the load goes on instead of failing. ApplyUpdate gathers the merge rules in one place. Only set fields are copied. The text "reset" clears the prefix and drops the user routes. Validation runs before anything is copied, so one bad field refuses the whole update, including valid fields such as LogLevel that come with it. A partly applied update would leave the hub in a state nobody asked for.

For routes, AddUserRoute now returns a Status and refuses a route once kMaxUserRoutes (200) exist. I am also adding UserRouteRoom so that callers can check for space before they activate a subscription. Checking only at add time would leave a live subscription behind that has no stored route. Every caller of AddUserRoute has to be updated to handle the Status, and I still need to check each one. The exchange constructor should size its channels from the forwarding defaults, and I still need to look at where the configured values get applied later.

The tests should cover these points. Load intervals of 0, -1, 600, the maximum, the maximum plus one, 2^55 and -7, and check both the loaded value and the log line, then check again after LoadV2 reads the file a second time. Updates with each bad site-id form or an oversized interval must leave the prefix, the interval and LogLevel unchanged, while an update with the maximum interval is applied. The forwarding cases should cover absent, null, lowercase keys and the boundary values.